The update tests are meant to exercise the host from the outside, through the fixture's helpers such as Publish, Update and Versions. One test instead builds internal StateDir, Updater and PluginStore objects and calls Download and Apply directly. That ties the file to internal headers and signatures. The suite should test only outward behaviour, so reworking the updater internals does not break it.

Every other test here works through the fixture. The exception is ApplyUnderTheLockChecksTheSerialAndVersionAgain. It downloads an older update, lets a newer index and version land through Update, and then expects Apply to fail with 2407 while leaving update-index.json untouched. It also expects a later stale Apply to return false, with Versions still "3.0 / 3.0". Its setup needs internal::StateDir, internal::Updater, internal::UpdateDownload and internal::PluginStore, and it is the only reason this file includes plugin_store.h and state_dir.h. The test fixes the exact shape of the Download/Apply split and the Find lookup, so any change to those internals breaks it even when the outward behaviour is unchanged.

I'll delete the test and both includes, and keep vexohost.h, update.h and update_fixture.h, which the rest of the file still uses. Rewriting the race through the fixture would not work, because the fixture has no way to pause between the download and the apply. The cost is that the 2407 re-check under the lock is no longer pinned here. I still need to check whether another test covers it and note that if not. The parameterised freshness table and its naming lambda stay as they are. Other test files are getting a similar trim in this pass, so I'll keep this change limited to the removal.